Item-code constants are declared as unsigned, but the dialogs keep item codes in int members. Comparing or passing them together mixes signed and unsigned values and triggers compiler warnings. The constants should behave as plain ints. The skip ranges should also be passable as a single first/last argument pair, the same way the item ranges already are.

The anonymous enum that holds ITEM_CODE_STEP, ITEM_NONE, ITEM_PATTERN_SHIRT and the ITEM_RANGE_*_FIRST/LAST bounds currently has unsigned as its underlying type. The dialogs store item codes in int members, so every comparison or assignment against these enumerators mixes signedness. That produces warnings and would need casts. Every value in the enum, up to 0xFFF1, fits in an int, so changing the underlying type to int loses nothing. It is less noisy than casting at each use site, and it is less invasive than converting the dialog members to unsigned. I'll leave a short comment saying why the type is int.

The range arguments for FillItemCombo are already written as macros that expand to a FIRST, LAST pair, for example ITEM_RANGE_SHIRT. I'll add matching ITEM_SKIP_A and ITEM_SKIP_B macros so the skip bounds can be passed the same way. Callers that currently spell out ITEM_SKIP_A_FIRST and ITEM_SKIP_A_LAST probably want to move over to them; those call sites still need a look. After this I should rebuild with warnings on and confirm the signed/unsigned comparisons are gone. I should also check that combo population still covers the same ranges and skips the same codes.